After the ECU readout finishes, the tick stops and nothing else goes out on the line. Live data should start in the same tick. Once the readout is done, whether it ended early on a silent code or asked nothing because all boxes are unticked, the live cycle should begin straight away with its throttle request (09). This way the gauges fill without waiting an extra tick.

Today the readout tests pin down that nothing follows it in the tick. In SilentCodeStopsTheReadoutAndTheTickGoesOn, the transmit timeline ends at 119:1A with exactly four entries. In UntickedBoxesAskNothing, no "tx" entries are recorded at all. Both hold only because the tick never moves on from the readout into the live cycle. Once the tick does move on, these checks no longer describe what should happen. I still want to keep what they really protect: after a silent 0x1A nothing more of that readout is asked, and unticked boxes ask no readout bytes.

So the silent-code test should require more than four sends, with the fourth still 119:1A and the fifth being the 09 request. I compare only the part from the colon onward, because its prefix is probably a timestamp that I don't want to fix. The unticked case should require that the first byte sent is 09. The log prefix it already checks still holds. Live decoding will need number formatting, which is why the formatting tests elsewhere are changing alongside this.